The debug trace at level 2 no longer matches the trace that people compare runs against, at least in the service-data code. Each copy made for a thread's runtime service list writes extra "Allocating memory for …" lines. Meanwhile, a service created with an empty SOAP action, as every service is under -u, writes no soap_action line at all. I want the trace to line up again so traces can be diffed reliably. Program behaviour should stay unchanged.

Today `add_to_thread_list` copies url, service_name and soap_action with `copy_text(fn, …, 1)`. That helper probably logs an "Allocating memory for %s" line for each copy, so every new thread-list entry adds three allocation lines. Those lines are noise: the list's own trace lines already show what it holds. In `create_service_entry_and_fill_data`, soap_action is copied only when it is non-null and non-empty. An empty action therefore leaves no trace, even though the expected trace shows a soap_action allocation of size 1 there.

I could try changing copy_text's last argument, but I am not sure what that argument means to its other callers. So I will add a small local helper for the thread list. It uses malloc and memcpy with no log line. It still calls `out_of_memory` under the same "get_and_save_runtime_service_data" name with the field name and size, so failure reports stay the same. For the empty-action case, I will not start allocating an empty string. The service's soap_action stays unset so that the first record that brings a real action can fill it. I will only emit the size-1 line, guarded by `run.log.debug_level` as the other traces are. That covers both the null case and the empty-string case.

The same effort touches other files: the trace-level changes, and moving the "fdin" and "All headers" lines to where the reference order wants them. A test with debug on should pin down two things. Under -u there should be exactly one soap_action size-1 line per created service. Adding to a thread list should produce no allocation lines, while the stored copies still equal their inputs.